The Directory Security page ties its controls to help topics with bare numbers such as 101, 217 and 219. The same numbers recur on the other directory pages, so it is hard to tell which topic a control opens or to spot a wrong one. Controls that belong to a grouped value are also described twice: once for their directive, label and help, and again when the value is declared. Each control should be described once, with its value, and each help topic should be named. Every control must keep opening the help topic it opens today.

The constructor marks each control with its directive key, and most with a label and help number. The controls that make up a composite value (txtAllow, txtDeny, cmbRequire with txtRequireFields, and lstAllowOverride) get a DeclareTagged call, and DeclareValues then declares them again as a bare list. Nothing makes the two agree, so a control can end up tagged one way and saved another. Every help context is a literal number. The form help and txtAllow are both 101. cmdWizard and cmdEditOptions are both 219. cmbRequire, txtRequireFields and cmbSetHandler all use 217.

The other directory pages call DeclareValue the same way, so I want DeclareValue to take, for each control, its key and options (label, help, tip) in the same entry. Then the tag lives with the value and the separate DeclareTagged calls go away. The labels lblAllow, lblDeny and lblRequire are locals in the constructor, so DeclareValues has to take them as parameters. lblAllowOverride is used there without being passed, which suggests it is already a member. For the help numbers, I will use named constants from one shared header that every directory page includes. A per-file enum would keep the duplication across pages and leave the mapping hidden.

The Allow and Deny loop is the awkward part. It currently works out the key by comparing the box against txtAllow. With a label and help per box as well, a small struct holding box, key, label and help is clearer than more ternaries. I will loop over two entries: Allow with the page's security topic, which keeps its current 101, and Deny with its own topic. Reuses that look odd stay as they are. The constants have to keep every number unchanged, and that includes SetHandler pointing at the Require topic. This work is a rename, not a remap.

Several places read the scope's own lines by reaching through now.Model() into FindOwnSubDirective with now.ScopeNo(): the ownLine lambda, PrepareControls' ownOptions, and ShowOverrides. The host boxes go through security::HostsOfScope with the model and scope. I would rather the ValueStore answer "this scope's own line or lines for a key" directly. Then the pages stop handling the model and scope number, and the hosts helper only turns lines into text. The old ownLine dereferenced Model() without a check. I still need to confirm how the new accessor behaves when there is no model, and to confirm that reading hosts from own lines matches what HostsOfScope returned. That matters most for lines filed under a <Limit> inside the directory. The Custom Errors page says its rows read those too, so I should check whether Allow and Deny need the same treatment before I change them.

The write side stays as it is. WriteHosts still takes the model and scope number, and the guarded wrapper still reports model failures and stops the save. The other directory pages (Home Directory, Custom Errors, ISAPI Extensions) move to the same constants and DeclareValue form. ErrorDocumentDialog's plain SetHelpContextId also becomes a declaration.

Tests should pin each control's help number to its old value: 101, 102, 103, 217, 218, 118, 120, 119, 220 and 219, and the page's form help at 101. They should check that each label still focuses and describes its control. They should load a directory scope with Allow, Deny, Require and AllowOverride lines and confirm that the boxes and the list show the same text as before, that held values match, and that an unchanged page saves nothing. One case should cover a scope whose Require line has no first parameter, which must show empty boxes.